The png command draws an empty card when asked for a row the address file does not have, instead of saying so, and writes the image straight onto the output path. A failed or partial save can leave a broken PNG, or wipe an older file of that name. A missing row should be an error, and the output should appear whole or not at all, as for pdf.

Today cmdPng calls loadRowInputs, which imports the file and builds inputs even for rows beyond the grid; they just give empty cells. Then QImage::save writes directly to the output path, and its only feedback is a bool. I am splitting the loading so the command holds the grid itself: importAddressFile, then requireRow, which prints "行 N はありません (この住所録は M 行です)" and returns exit code 2, as a bad row range does. The card command needs the same split, so loadRowInputs becomes rowInputs taking a grid. The row check comes before anything touches the output path, so a bad row leaves no file behind.

For writing I use the AtomicFile helper that pdf now uses. It writes beside the target and renames at the end, and I pass it the input and settings paths, probably so it can refuse an output that would overwrite one of them. PNG output could go to a path the way QPrinter does, but QImage::save only says true or false. So I encode into a QBuffer and hand the bytes to out.write, then commit. That way every write to the real file goes through checked code, not a save that only says true or false. If encoding fails, out.fail reports it. I drop the QImage before writing so the pixels and the encoded bytes are not both held longer than needed. Tests should check that a row past the end exits with 2 and the message, with no output created. They should also check that a failed write keeps an existing file as it was, and that a good run produces a valid PNG.